The lookup list can only be used with the mouse. Pressing Return or Enter on a highlighted entry does nothing. A keyboard-only user should be able to pick an entry with Return, the same way a double click does, so the lookup can be used without a mouse.

Today LookupListBox emits its doubleClicked signal only from mouseDoubleClickEvent. It does that anywhere in the list, even below the rows or on an empty list. Whoever listens to doubleClicked picks the current entry. Keys all go through QListWidget's own handling, so Return does not reach that action. The rest of the window is being made keyboard-friendly: DataGrid gets a returnPressed signal, and Tab now moves focus out of the grid and out of memos. The lookup list is one more place where the keyboard dead-ends.

I'll override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it accepts the event and emits the existing doubleClicked signal. Every other key still goes to QListWidget. I'm reusing that signal instead of adding a new one because the listeners already do the right thing and need no rewiring. The header declares the override and notes that the signal also means Return. Like the mouse path, Return fires even with no current item, so the listeners should probably be checked for how they handle an empty list. A test should check that Return and Enter each emit the signal exactly once and that arrow keys still move the current row.